On Linux panels the tray icon looks muddy: panels draw it at 16 to 24 pixels by scaling down the single 32-pixel picture, which smears its one-pixel dark outline into grey. The icon should stay crisp, with a clean outline, on both dark and light panels at each size panels use.

Today menubarImage always draws at menubarIconPixels, which is 32, two device pixels per art pixel. It fills the shapes with menubarInk and rings them in menubarOutline. The tray writes that one PNG into the icon folder, and panels scale it to their own size. At 16, 22 or 24 pixels the scaling blends the outline with its neighbours, so the contrast that made the icon show on both panel shades is lost. Scaling better will not fix this. Each size needs its own drawing, with its own whole-pixel outline. So I am giving menubarImage a pixel-size argument that defaults to 32, which keeps existing callers unchanged. I also add a list of the sizes panels ask for. The cache key gets a size suffix, except at 32, so cached 32-pixel entries keep their keys. The drawing scale becomes pixels over the art size.

The tray should write one PNG per size into hicolor/NxN/status/, and still write the 32-pixel one into the folder itself for panels that read it directly. The test should loop over every size and check that width and height match. It should check crisp standout pixels against a dark and a light panel with a threshold that depends on size. It should also confirm that 22 and 24 give distinct images.